When the window's client area is not 4:3, for example a 16:9 full-screen display, the 1024×768 picture is stretched across it. Scripted harness input is also mapped across the whole client. The picture should appear whole and undistorted, with black bars beside it. Scripted mouse events should land where the window procedure maps real clicks back onto the logical screen. Otherwise the harness would hit the wrong points.

Right now GxHarness::Push turns a scripted logical point into a client point by scaling it against the whole client size. It uses rc.right - rc.left over 1024 and rc.bottom - rc.top over 768, with no offset. That only fits a client that is exactly 4:3. The presenter is changing to letterbox the picture into the drawable when no destination is given. GxCore's mouse mapping is changing to subtract the picture's origin and scale by the picture's own size. After that, harness events scaled over the full client would land off target on any other aspect ratio.

So I'll compute the picture rectangle the same way GxCore does, with GxFitPresentRect(1024, 768, clientW, clientH). Each coordinate then becomes origin plus the logical value times the picture size over the logical size. Sharing that one fitting function keeps the harness, the presenter and the window procedure consistent. A separate formula here could drift from theirs. On a 4:3 client the rectangle is probably the whole client, so the current behaviour is kept there. A test should drive 16:9 and 5:4 clients and check that a logical corner round-trips to 0,0 and to about 1023,767. It should also check that clicks in the bars are not reported as clicks.